The decision sink today serves only offline runs. It writes its event records to the events file and is read once the run has ended. For live inputs such as streams, pipes and URLs, it now needs to do more. It should accept signal losses reported from another thread. It should pass every opened or closed event on to someone listening as it happens, and those live records should carry the wall-clock time. Documents should be able to read its verdict and events while the run is still going. The console should also describe a signal loss, which covers no frames, sensibly rather than as a frame range.

Right now `DecisionSink` is single-threaded. `begin` builds a `qc::EventDetector` with a lambda that turns each change into a JSON record and writes it through `writeLine`. `frameAt` and `end` feed the detector. `consoleText`, `documentMembers` and `damageSummary` read it, and the header gives an inline `verdict()` that asks `detector_->verdict(failOnWarning_)`. Nothing guards any of this, because so far everything ran on the decoding thread and the readers came after `end`.

A live run breaks that assumption in three ways. The live source will notice a lost signal on its own thread and has to tell the sink. Something outside the sink, probably a live reporter, wants every event change as it happens. Documents may be written mid-run, for example on a periodic refresh or on a stop signal. So I am putting one `mutable std::mutex mutex_` in front of everything. Each of these public members locks it: `begin`, `frameAt`, `end`, the readers, and the new `signalLost`/`signalBack` that forward to the detector.

Locking a single mutex everywhere has one trap. `end`, `consoleText` and `documentMembers` all called `verdict()`, and that now locks too, so calling it from inside those members would deadlock a non-recursive mutex. Inside them I call `detector_->verdict(failOnWarning_)` directly. The detector's callback runs inside `frameAt`, `end` or `signalLost`/`signalBack`, so the lock is already held there. That is why I am moving the lambda's body into a private `heard` that assumes the lock rather than taking it. I am choosing one coarse lock over a recursive mutex or finer locks because the detector's work per frame is small and the reasoning stays simple.

`heard` builds the record as before. When a listener has been set through `setLive`, it adds a `wall_time` field in ISO 8601 UTC with milliseconds, taken from `clock_gettime(CLOCK_REALTIME)` and `gmtime_r`. It writes the line and then hands the change, the event and the exact line to the listener. Offline events files therefore stay byte-for-byte unchanged, since `wall_time` appears only in live runs. The listener runs under the lock, on whatever thread caused the change. It must not call back into the sink, and the header comment should say so implicitly by naming the calling thread.

For mid-run documents, locking the readers is not quite enough. Documents expect closed events, which is what `end` normally guarantees. `snapshot()` therefore copies the sink under the lock into a new one without an output file (nullptr). It holds `detector_->snapshot()`, the same fps and last frame, and is marked ended, so its own `end` is a no-op. `detector()` still hands out a bare reference, and the header will warn that it is not for use during a live run.

A signal loss is an event with no frames: `firstFrame` is the next frame and `lastFrame` is one less. The console's "frames a-b" wording would print a backwards range for it. `consoleText` switches on `e.frames() > 0` and otherwise says "before frame N" with the time span. Tests should cover several things:
- A loss and its return yield open and close records, each carrying `wall_time`, only with a listener set.
- The listener receives the same line that the file gets.
- `verdict()` and `consoleText()` called from inside `end`'s path do not deadlock.
- A snapshot taken while a loss is open reports it closed without touching the original.
- The console line for a loss reads "before frame".